Indexing targets that hold more than 2^32 bases is costly today. Every record falls back to the full, unpacked form, even though the compact store can keep coordinates up to 2^40. Large references should keep 8-byte packed records whenever the hash key leaves enough room.

In sketch_and_fill the coordinate field of a packed record is capped at 32 bits, even when 63 - (2k - b) leaves more. Past 2^32 bases, coordinates cannot be packed. The build then drops out of its packed-only path and unpacks everything into full positions. The compact store now reads bits 32..39 from a separate high byte array, so it can hold coordinates below 2^40. The packing cap should therefore be 40, not 32. I prefer this to adding a separate wide-record format, because the key-room formula already decides per k and b how many bits are free. For example, the comment's case of k <= 19 with 1024 buckets still fits.

On the build side, packed_only has to use fits_compact, and assign_compact needs a coord_hi array filled from rec >> 33. Below 2^32 bases, coord_bits may now exceed 32, so cshift and cmask widen. The stored values stay the same, and coord_hi stays empty. When k is large enough that coord_bits is still short of what the targets need, records should still fall to full form. Tests should cover targets just above 2^32 bases, checking that lookups return exact coordinates and strands, and a large k that forces the full path.